Converting songs from the command line gives the user no say in how they sound, and it is slow on big batches. There is no way to shift a song's key, speed it up or slow it down, set the master volume, or silence or isolate MIDI channels, although the player can already do all of this. Whole folders are also converted one song at a time, even on machines with many cores. I want `convert` to take `--transpose`, `--tempo`, `--volume`, `--mute`, `--solo` and `--jobs`. Bad values must be refused with a clear usage error, and the help text must describe each option.

Right now the convert command reads -o, -s, --rate, --interp, --overwrite and the format options, builds a ConvertOptions and passes every job to runBatch, setting only batch.overwrite. ConvertOptions already has a timeRatio field, but nothing on the command line sets it. The progress line is shown whenever stderr is a terminal. The job callback calls display.start() and display.clear() around every convertSong call, whether or not progress is shown.

The sound controls are plain numeric options, so I parse them with the parseInt helper, using the same bounds the help text states. --transpose takes -24..24 semitones and goes into keyOffset. --tempo takes a percentage from 10 to 1000 and becomes timeRatio = 100 / pct, so 200 halves the length. --volume takes 0..200 and goes into amplification; the field's default stays 70, matching the help text. --mute is a comma list of channels 1..16 that sets bits in muteMask. --solo sets every bit of the low 16 except the chosen channel. I handle solo after mute, so solo replaces whatever mute built instead of being combined with it. Each failure message quotes the text the user gave.

The mute list needs care. I walk it comma by comma, taking each piece up to the next comma or the end and moving one past that point. An empty string, a doubled comma or a trailing comma therefore hands an empty piece to parseInt. That piece is rejected as long as parseInt refuses empty text, and I need to confirm that it does. A channel number n maps to bit n-1.

For --jobs, the default is one worker per core. hardware_concurrency can return 0, so I take the larger of that and 1. An explicit --jobs value must be between 1 and 64. MP3 output (outputText "g") is forced down to one worker. The encoder library's entry points take no handle, so a build of that library installed from elsewhere may allow only one encoding per process, and a code comment should say this. I also cap the worker count at the number of jobs. An empty job list would then give zero workers, so I need to check how runBatch treats that, or make sure the earlier checks exit first.

Parallel songs also affect the terminal. A single progress line can only follow one song, so progress is shown only when there is exactly one worker. In that case, start() and clear() are called only while progress is showing, so parallel runs don't fight over the line. Songs running side by side report only through the completion callback.

Other files change as well. ConvertOptions gains keyOffset, muteMask and amplification. convertSong copies them into the player's startKeyOffset and startMuteMask and into engine.controls().amplification. ProgressControl now multiplies the play-start total by timeRatio. That is probably wrong once tempo can really change, because the player's reported length most likely already includes the stretch, so I drop the multiplication. The tests that build SoundFonts now use shared sineFont and silentFont helpers.

A test should render a small song with the sine font and measure the result. The song has a melodic note on channel 1 and a drum note on channel 10. Soloing channel 1 should give about 261.63 Hz, and soloing the drum channel about 440 Hz. Transposing should move the melodic pitch but leave the drum alone. Muting should bring the level close to silence, and volume should scale the level. Tempo should change the output length. Out-of-range or malformed values should exit with code 2. Running with several jobs should produce the same files as running with one.